The test where a delay that is turning down gets cut short by inserting another board uses its own animation fixture and an older way of inserting. It should use the common form fixture and insert the second board the way a user would, keeping the same expectation.

Today the test lives in Form1Animazione. It inserts board 1 with positional strings, then triggers the "informazioni" menu entry before the turn, because the turn rests the menu. After setting a 25 delay through Form3 and ticking partway, it calls Inserisci again for board 2 (Bari, Diretto). That flow does not match the helpers Form1Test offers, where a dialog's fields are given as one record and the board number is a field. The test probably still depends on a fixture I would rather retire.

I move the test to Form1Test, call form->show() myself, and insert board 1 with the record form of Inserisci. For board 2, the dialog has to be open before the turn disables the menu, so I use Compila to fill it early and keep the Form2 pointer. After the five ticks of the delay animation I click its Command1 to confirm. That keeps the key ordering: the dialog opens before the menu rests, and the insert fires mid-delay. The assertion stays the same: board 1 shows whole, with " _ 2 5" as the delay. Form1Animazione probably needs a look to see whether anything else still uses it.